When a scripted print to e-mail is stopped from the progress sheet, the answer the script gets back is wrong. It always names the folder meant for the e-mail's images, even when the stop came before any image was made, and that empty folder stays on disk. The answer should say the e-mail was stopped and nothing was sent. It should name the folder only when it actually holds images, and a folder that got none should be removed. I also want it pinned down that the e-mail's images use the e-mail's own format, size and no mirroring, never the document's print-to-disk settings.

Right now, when the batch in `renderAndMail` finishes after a stop with no batch error, the completion calls `done(stringWithFormat(text("PTE_STOPPED"), folder))`. So the stopped answer is always the same string with the folder path formatted into it. It says nothing about whether that folder has anything in it. If the user cancels while the first image is still waiting on its photo, the script is told about a folder that is empty, and the empty folder is left behind in the mail area. That is clutter, and it points the user somewhere useless.

I'll put the decision in a small helper, `stoppedMessage(folder)`, in the anonymous namespace next to the other helpers. If the folder holds no files, directories or hidden entries, and `QDir().rmdir` succeeds, it returns plain `PTE_STOPPED`. Otherwise it returns a new `PTE_STOPPED_KEPT` string formatted with the folder. `PTE_STOPPED` stops carrying a path, so its localized text and the new key need a look in the strings tables. Both should say that nothing was sent.

I check emptiness broadly, including hidden entries and subdirectories, because `rmdir` would refuse a folder holding anything anyway. A stray hidden file should count as the folder holding something. If `rmdir` fails for any reason, the folder is still on disk, so falling back to the message that names it keeps the answer true. I prefer this to counting the images the batch reports it wrote. What is on disk is what the user will find, and the helper needs no extra state passed through the completion lambda. The error path and the `showBatchError` path stay as they are.

For the test, I need a stop that reliably lands while an image is in flight. A `LocalHttpServer` reply with `hang` set, reached through a URL entry in the catalog with a `RetrieverHost` in place, holds one image indefinitely. Ordering that web photo before or after a local red photo gives the two cases: zero images made, or one. The test waits for the progress panel to show and for the mail folder to reach the expected file count. Then it clicks cancel and captures the answer through `setLaterAnswer`. It checks that no Recorder record appears, so nothing was sent. It checks the exact message in each case, that the folder is gone in the zero case and still holds its one image in the other, and that `runningJob()` clears before the next iteration.

Separately, I want a test that the e-mail doesn't take the document's print-to-disk settings. The document is set to PNG, 300 dpi and mirrored. A photo that is red on the left half and blue on the right shows whether mirroring leaked in. Both the sheet path, which accepts the dialog, and the scripted path should produce one JPEG attachment. The scripted one should fit within 320 by 240 and the sheet's middle size within 640 by 480, with red still on the left. Afterwards the document's `ptdExporter`, `ptdResolution` and `ptdMirrorImage` must be unchanged. Sample points sit at a quarter and three quarters of the width, so JPEG blur near the edge between the halves doesn't matter.

I also need the new includes for the progress sheet, the local HTTP server and the retriever host.